When the record store is opened in a mode that must never create anything, opening a PostgreSQL target still silently creates a missing schema. It should instead fail and say which schema is missing in which database. That way a mistyped or absent archive is reported, not quietly replaced by an empty one.

Today OpenPgStore always connects, silences notices, wraps the handle in a PgConnection and runs "CREATE SCHEMA IF NOT EXISTS" on the quoted schema, retrying once for a concurrent creator. There is no path where a missing schema is treated as an error. The SQLite side of the service already gains a never-create check on the file, so PostgreSQL needs the same behaviour, passed through a new create_schema field on PgTarget that defaults to true. When the field is false I skip the create block entirely and only check existence. I add a SchemaExists method that reuses the existing Names helper against pg_namespace, in the same style as Tables querying pg_tables.

If the schema exists I return the connection as is. If it does not, I set an Italian error naming t.schema and t.database, matching the other messages, and return null. Whatever the caller does with the connection's lifetime on failure probably needs a look. Tests should cover three cases: with create_schema false and the schema absent, the result is null, the message names the schema, and no schema gets created. With create_schema false and the schema present, the call succeeds. With the default, creation still happens.